The move formatter that turns an internal move code into long algebraic text, such as "e1g1" or "a7a8n", has no test of its own. A regression in square naming, promotion suffixes or castling output would reach the front end unnoticed. I want a focused check of that text for promotions, captures that promote, and both castles for each side's viewpoint.

Today this file only exercises make/unmake: it plays every generated move several plies deep and checks that derived values such as material_signature stay in step and that the position comes back exactly. Nothing checks format_move, even though it depends on the side to move. Castling is encoded side-independently as LONG_CASTLE_MOVE and SHORT_CASTLE_MOVE, so the colour argument has to pick the back rank. I'm adding the test here rather than in a new file because this file already uses the board fixture, make_move_code and the square constants. It only needs the notation header.

The cases should cover distinct paths. A capture that promotes for Black, G2 to H1 as a rook, must give "g2h1r", which checks that the capture flag does not leak into the text and that the suffix is lower case. A quiet knight promotion for White must give "a7a8n". Black's long castle must give "e8c8" and White's short castle "e1g1", which proves the colour picks the rank. EXPECT_STREQ suits the check because format_move probably returns a C string. I'm also shortening the file's header comment to a single line.